Applying an update list changes the currency table and also edits the options dialog's list, so the two are bound together. The update logic should report what it changed, leaving the form to show new lines itself. This fuzz check should keep applying lists the way the update dialog does.

Right now this fuzz check calls ApplyUpdateList(list, header) and treats the bool as "applied". That function, through ApplyUpdate, both writes the table and adds lines to frmOpt's currency list, which must be loaded. The header comment is being rewritten so that applying touches only the table and returns an optional UpdateChanges. The changes hold the updated entries and the added display lines, with each index's last line only. The form then follows when its caller passes it the added lines. So here I take the optional and check has_value() with the same message as before. On success I pass the added lines to frmOpt().ShowEntries, moving them in, before CheckIndices and CheckOptionsList. Leaving out that call would make the options-list check fail for new codes, because nothing would add their lines.

The dereference of changes comes after FUZZ_CHECK. That is probably fine only if FUZZ_CHECK stops the run on failure, and this still needs a look. Otherwise I need a guard like the other call sites have with if (changes). The new type comes from UpdateList.h, so I include it, and Rates.h as well. The other harnesses, the unit test's Apply and the benchmark change the same way. The test should pin down that after a list is applied, the options list's lines and indices still match the table.